The radio can play a station but cannot keep any of it. There is no way to record what is playing, either on demand or at a set time while Solvane runs. I want the radio's menu to offer a Record command, also reachable by pressing R, that starts a recording or stops the one running. While a recording runs, the menu should show how long it has gone on. I also want a recording schedule, edited from the menu like the alarm, for programmes I cannot catch live. Both commands should be disabled when they cannot act: when the module cannot record, the radio is off, or a scan is under way.

Right now the radio menu carries find all, import and export of the station list, the sleep timer submenu and the alarm, plus the key list and About. UpdateActions refreshes each of these before the menu opens. It disables what cannot act, such as the alarm during a scan, and retitles the sleep timer with the minutes left. Nothing in it touches recording. The face has no control for recording either, so the menu and a face key are the natural places for it. That matches what the header comment says the menu is for.

The actual work belongs in a recording object owned by TfrmRadio, reached through Recording(), with a separate schedule clock reached through RecordingClock(). The menu stays a thin front end. The Record action only calls Toggle(). The menu does not work out for itself whether recording is possible. It asks whether a recording is Running() or whether one CanStart(), and enables the action if either holds. While running, the text becomes "Stop &Recording (%1)" with Elapsed(). Otherwise it is "&Record", keeping R as the mnemonic. The R shortcut is set with Qt::WidgetShortcut, the same as F for find all, so it fires only while the menu has focus. The face keyboard gets its own Record key action for the face, which calls the same Toggle().

The schedule command follows EditAlarm closely. EditSchedule calls UpdateActions first and returns if the action is disabled, because a shortcut or a test can call it directly. It reads the current schedule and asks for a new one. It uses m_chooseSchedule when a test has set it with SetScheduleChooser, and a ScheduleDialog otherwise. If the user cancels, nothing changes. Otherwise it calls Set() inside a try block, and a PlatformError goes to Tell as an error, the same way ExportStationList handles it. The schedule is enabled when the module offers GetRecording and no scan is running. It does not depend on power, because a schedule is set ahead of time. I test the GetRecording function with static_cast<bool> rather than asking the recorder, since whether the module can record is all that matters here.

There are edge cases around the recording itself, and they sit in the radio rather than the menu. A scan must end any recording, or the file fills with noise between stations, so ScanHold's constructor stops it before raising the depth. PowerOff stops it too. FormClose ends the clock and then stops the recording before the tuner goes, so the file closes whole. ShowStationName reports each tune to the recording through Tuned(frequency). The recording's clock mark is added to the face next to the alarm's.

Adding the two actions to the constructor's member initializer list means m_record and m_schedule must be declared in the header after m_alarm, so they start in the order they appear in the menu. The new includes are for RadioRecording, RecordingTimer and ScheduleDialog.

Tests should pin down several things. Record is disabled when the module cannot record or the radio is off, and during a scan. Its text shows the elapsed time while running and goes back to "&Record" after Toggle. The schedule action follows GetRecording and scanning. A chooser that returns nothing leaves the schedule unchanged, and one that returns a value has it applied. It is also worth checking that calling EditSchedule during a scan never asks the chooser.